Converting an XRGB32 frame to the packed 0x00RRGGBB layout runs a per-pixel loop that reads each pixel and masks off its top byte. This is the common case, once per row of every frame, and it should go through the shared span copy path instead, giving the same output faster.

In ToXrgbInto, when the frame is already xrgb32, each row is walked pixel by pixel. Every four bytes are memcpy'd into a uint32, masked with 0xFFFFFF, and stored through `to`. The layout already matches, so the only real work is dropping the top byte. Doing that one pixel at a time on every row of every frame is wasteful. SpanKernels already offers CopySpan with a SpanStore that appears to carry a mask, and PixelBuffer's own code already includes that header. I want to pass the row, the destination viewed as bytes, the width, and a store of {0, 0x00FFFFFF, 0}, then advance `to` by Width(). That is better than hand-vectorising here because it reuses the kernel other code already relies on.

I still need to check what SpanStore's first and third fields mean, so that {0, mask, 0} really means "AND with 0x00FFFFFF, nothing else". I also need to confirm CopySpan's count is in pixels, not bytes. A test should compare a frame whose top bytes are nonzero against the old per-pixel result. It should include an odd width and a pitch larger than width × 4, to prove the destination stays packed.